When the program's standard output goes to a pipe or a file instead of a terminal, every chunk of output becomes its own write system call. A purge prints a line per message, so redirecting its output spends more time in writes than in the purge itself. Output to a non-terminal should be gathered and sent in large pieces. It must still appear promptly, at most a short delay behind. Nothing may be lost before a keyboard wait, at normal exit, or on a terminating signal. Output to a terminal should behave exactly as it does today.

Right now hostWriteOutput checks outputFailed and empty input, marks drewScreen when an escape sequence goes to a terminal during the console session, and then calls writeAll with the bytes. Every call is one or more write system calls. Its callers probably hand it a line at a time. For a purge that prints a line per message and has stdout redirected to a pipe or file, the syscall cost dominates. A terminal user sees nothing wrong. The slowness only shows up under redirection.

My plan is a fixed in-file buffer of 64 KiB used only when stdout is not a terminal. A terminal keeps its immediate writes, because interactive drawing and cursor escapes need to land at once. I prefer my own buffer over switching to stdio with setvbuf. writeAll is already what restoreTerminal uses from signal handlers, and I need a flush that stays async-signal-safe. A static array, a used count and a plain write meet that, while FILE buffers do not.

The buffer goes out in five cases. It flushes when the next piece would overflow it, and when the oldest waiting byte has been there 50 ms or longer. It flushes at the top of hostReadKey, so anything typed in reply follows the output it answers. It flushes at exit, and in restoreTerminal, which covers the signal path. To know how long the oldest byte has waited, I record a monotonic millisecond stamp from clock_gettime(CLOCK_MONOTONIC) whenever the buffer goes from empty to non-empty. After each append I check the age. There is no timer, so a lone line sitting in the buffer with no later writes stays until the next write, keyboard wait or exit. I accept that. Periodic flushing from a timer would add signal or thread complexity.

outputTerminal is currently set only in hostTerminalBegin. Output can happen before the console begins, or without it at all, so hostWriteOutput needs to look up isatty itself the first time. A new outputKnown flag guards that lookup, and the same first call registers flushOutput with std::atexit so buffered bytes are not lost at normal exit. hostTerminalBegin sets outputKnown too, so the two paths agree. flushOutput zeroes outputUsed before writing, so a signal arriving during the flush does not write the same bytes twice. A piece as big as the buffer or bigger is flushed behind the waiting bytes and then written straight through, which keeps the order of bytes intact. When a piece would overflow the buffer, the waiting bytes go out first and the age stamp resets.

Some edge cases still need care. The outputFailed check still comes first, so nothing is buffered once writes have failed. drewScreen is only set for terminal output, which never goes through the buffer. I should look at whether any path leaves through _exit or abort without passing restoreTerminal. If so, buffered output would be lost there, and those paths may need an explicit flush.

Tests should redirect stdout to a pipe and check several things. The output must be byte-identical to the unbuffered version, including a single piece larger than 64 KiB mixed with small ones. The number of write calls should fall sharply for a many-line purge. Output must appear before a keyboard prompt blocks. Everything must be present after normal exit, and after a terminating signal such as SIGTERM. A terminal-output run should confirm that writes still go out immediately.